When a library cannot be opened, the messages VORN shows are always in English, even when the rest of the interface has been translated. This covers a library another VORN process is using, one written by a newer VORN, and one that otherwise cannot be opened. These texts reach the user through the library's status line, so they should be translatable like the other user-facing wording.

In ModelContext::open, the failure messages for three cases are built with QStringLiteral and then filled in with arg(). The cases are a lock held by another process (with its pid), a schema version above SchemaVersion, and the generic "cannot be opened" case inside failDb. Because they are literals, no translation tool can pick them up. DataController wraps result.message into a notice the user sees, and that wrapper now goes through tr() with the message passed as %1. So the inner message has to be translatable too, or the notice comes out half translated. I'll switch these three strings to tr(), keeping the same placeholders and arg() chains. That assumes ModelContext has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr() needs, which I still need to confirm. If it doesn't, I'd use QCoreApplication::translate, as the shortcut service does.

Some messages pass through unchanged: the damaged branch, where the database's own message is used, and locked.message. Those come from elsewhere and are not composed here. A test should check that the Locked and Incompatible results still carry the path, pid and schema number after substitution, and that a damaged database still returns the raw message.